Controls carry a string name only so the owning menu can get a button number back out of its last three characters. That is fragile: a name whose tail is not digits yields 0, and it costs a formatted string per control. The owner should set and read a control's number directly.

Right now Wnd stores a name_ string with Name and SetName. NumberFromName runs atoi on the last three characters, or returns 0 when the name is shorter than three. GraphicControl repeats the same pattern and also has a stray public Tag int. The menu window builds names like "KeyBtn007" with a snprintf helper only to parse the number back out. The other SetName calls ("background", "closeButton", the lblUnItem labels and so on) are probably never read, but I still need to check that. A plain int field, defaulting to 0, matches the old fallback and removes the round trip through a string. I'll give both classes Number and SetNumber so the two kinds of control behave alike.

Every SetName caller has to go. Every NumberFromName caller, probably the key and picture handlers, has to switch to Number. Tag also needs its users checked before I drop it. A test should pin that SetNumber(i) makes Number() return i, and that a fresh control returns 0.